The skin generator can only produce artwork at one pixel per unit. For high-density screens it needs a second set drawn at twice the resolution. That set should be drawn with real extra detail, not by enlarging the normal images. Text in the skins needs to follow the same rule. Glyphs should be rasterised at the higher pixel size, while measurements, cap heights and positions stay in the same units, so layout code does not have to change.

Right now TextRenderer::Measure, CapHeight and Render call SetSize(pixelSize) directly and work only in pixels. Render builds a Mask of width by height, starts the pen at x, and rounds the baseline as given. With the drawing layer gaining a global draw scale, a Mask created under scale 2 has twice the pixels it reports from Width and Height. If Render left its code alone, it would fill only the top-left quarter of the mask with text at half size.

My approach is to read DrawScale() once per call and set the face size to pixelSize times that scale. Measure scales tracking too, then divides the final width by the scale. CapHeight divides the glyph height by the scale. Its fallback of pixelSize * 0.7f is already in units, so it stays unscaled. Render converts everything to pixel space up front: x, baseline and tracking are multiplied, and width and height are reassigned from mask.PixelWidth() and PixelHeight(). That way the clipping logic further down keeps working on pixel bounds without any edits. I prefer this to rendering at scale 1 and calling Scaled() on the mask, because glyph hinting and outlines should come out sharp at the target size.

Kerning is in pixels at the face's current size, and the width sum divides by the scale afterwards, so that stays consistent. A test should check two things: Measure returns about the same width at scale 1 and scale 2, and Render at scale 2 gives a mask whose PixelWidth is twice its Width, with ink reaching the right half.